The converter works through a batch of pictures strictly one at a time. A large batch takes far longer than it needs to on a machine with several processors. It should convert several pictures at once. By default it should use as many as there are processors, and the user should be able to set the number with a --jobs N option that accepts 1 to 64. Running in parallel must not change what the user sees: failure reports still come in the order the pictures were given, and the exit status stays the same. The help text should describe the option and its default.

At present runJobs walks plan.jobs in order. For each job it prints the progress counter, claims the normalised icon path in a map so a duplicate name is refused, then reads, converts and writes the picture. It reports each failure the moment it happens. All of this is sequential, so one picture's I/O and decoding holds up every other picture. The options have no notion of parallelism, so the user cannot spread the work across processors.

My plan is to add a jobs count to Options. Its default is the hardware concurrency, clamped to 1..64; hardware_concurrency can return 0, which is why the clamp matters. The value is parsed through the same applyValue and takesValue path as the other valued options, so both "--jobs 3" and "--jobs=3" work. Zero or anything out of range is refused with the value quoted. The help text gains a line naming the default and the actual count on this machine. runJobs takes a workers count and moves the per-picture work into a convertOne helper that returns a reason string. That helper also catches bad_alloc and any other std::exception, so none of those escapes a worker thread.

The duplicate-name check has to stay sequential and happen up front. Otherwise, which of two same-named pictures "wins" would depend on timing. Outcomes then go into a vector indexed by job, and reporting walks that vector in order. A failure is printed only once all earlier jobs are done, so stderr reads the same as before. One side effect I checked is the file writer's static umask probe. It briefly sets umask to 0, so another thread's mkostemp could run at that instant. mkostemp always asks for 0600 and each temp file has its mode set explicitly afterwards, so this is harmless, and a comment at that spot should record why.

For tests, the option parser needs to show a default of at least 1 and accept "--jobs 3". The help should name "--jobs N", and "--jobs 0" should be refused quoting '0'. The batch test should run with three workers and two bad pictures, bad.bmp and then missing.jpg. It should check that exactly two report lines appear in the given order and that the good icons are written correctly.